The solve window says too little. When a solver cannot be started, the user gets one generic "not found" refusal that does not name the program or say whether the path is empty, missing, not executable or not a program at all. When Popeye ends, its output only appears after "View solution", and Popeye reports success even when it could not read its input. Stockfish output comes with no overview. Twin lines that were silently turned into twin commands go unmentioned. Each of these should be said plainly in the message, the pane or the status line.

Today, when `SolverRun::start` returns false, `solvePopeye` and `solveStockfish` throw `Failure::refusal(kSolverNotFound)`. That refusal is the same whatever the path is. When the process exists but the system cannot launch it, `failedToStart` sends whatever text it carries through as a `Failure::error`. That is a second message in another form. The `ended` handler only clears the tab's note and refreshes the status. The output file stays unread until the user presses "View solution".

For the start failure I want one form of message: the generic text, then the path and a reason. I will build it with `SolverNotStartedText(path, reason)`. The reason comes from `ProgramProblem(path)`, which should distinguish "no program is set", "not executable" and similar cases. If it finds nothing wrong with the file, the program is simply not found, for example a bare name that is not on PATH. The `failedToStart` case is different: the file is there and may be run, but the system cannot start it. So that handler ignores the text it receives, looks up the path for whichever run it belongs to, and reports "not a program" through the same refusal. Handling this inside `SolverRun` would be tidier in one way, but the window already knows both paths in `m_settings`, and the message wording belongs in the solver report code, not in the process wrapper.

At run end I add a `runEnded` step. It reads the output file from the program folder. If the run was Popeye and the status begins with "Popeye finished", it parses the input errors and keeps the resulting text in `m_result`. `showStatus` then prefers `m_result` for the Popeye tab whenever that run is not running and the text is non-empty. `SolveClick` clears it before a new Popeye run, so an old result never sits under a fresh run. The output also goes into the pane at once, but only when the run's own tab is active, because the text in the pane on the other tab may be something the user typed. For Stockfish I read the positions back from its input file and put a summary line above the output when there is one. If the input cannot be read, the list of positions is empty. The body runs under `Quietly`, probably so that a failure in this signal handler does not escape into Qt.

Edge cases: the output file may be missing, for example after a kill. The optional from `ReadSolverOutput` then skips both the parse and the pane update. The status-text prefix check keeps a crashed or stopped Popeye from being given an input-error result.

Copying the item into the pane is the other place where the user is told nothing. `BuildPopeyeInput` already rewrites twin lines printed in Popeye's style into twin commands, so I show a count in the Popeye note and put the rewritten lines in the status tooltip. Listing many lines in the status itself would widen the window. The note is cleared first, so a later copy with no rewrites leaves no stale count.

Tests should pin the exact second line of the message for each case: an empty path, a missing file, a name not on PATH, a non-executable file, a folder, and an executable file full of garbage. The last one goes through `failedToStart` asynchronously, so the test has to wait for the prompt. They should also check that Popeye output reaches the pane without pressing "View solution", that the status reads "Popeye finished: 2 input errors" for the input-errors case, that the Stockfish summary sits above its output, and that the twin-rewrite note appears.